The sender only runs inside the windowed program, so it cannot run headless under a service manager. We want a windowless mode that takes the link as its argument and logs to standard error. The port-name mapping must match the GUI's, so a configured device resolves the same in both.

Today QtSerialPort::SetPortNumber turns a port number into a device name inline. On Windows it formats COMn. Elsewhere it reads a per-number override from the settings store under keys::kSerialDevicePrefix, falling back to /dev/ttyS with the number minus one. That mapping is bound to an instance and its m_store. The new headless Service path in main probably needs the same name, for logging or for locking the line before or without a full port object. Copying the platform branch there would let the two drift, so I am lifting it into a static DeviceName(SettingsStore&, int16_t). SetPortNumber keeps its check that number is at least 1 and simply calls it.

DeviceName does not check its bounds itself, so callers must pass a positive number. Given 0, the fallback becomes /dev/ttyS-1. On Windows the store goes unused, which Q_UNUSED marks. The Service class and its use of this still need writing and wiring, and I should look at how it reaches a SettingsStore. Tests should pin down three things: the stored override wins, the fallback for number 1 is /dev/ttyS0, and SetPortNumber still rejects numbers below 1 with kInvalidPortNumberText.